The token precedence (the --token value, then a non-empty DEVPROBE_TOKEN, then the settings file's default token) is written out separately in the CLI report command and in the daemon. The two copies can drift apart, and the rule cannot be tested on its own. I want one shared rule in the config module that both use and that tests can check directly.

Right now the CLI has a private resolve_token in an anonymous namespace. It takes the flag, then a non-empty DEVPROBE_TOKEN, then config::GetConfig().GetDefaultToken(). Daemon::resolve_token repeats the same order, using its stored apiToken_ in place of the flag. On its fallback it calls cfg.load() and reads cfg.default_token() instead of GetDefaultToken(), so the two copies already read the file differently. I'll put the rule in config as token_in_force. One overload takes a Config& so a test can pass its own record, and the other uses GetConfig(). The CLI and the daemon both call it. The daemon keeps its lock-protected read of apiToken_ and calls SetAPIToken only when it had no token of its own and the result is non-empty, which matches its early return today. The CLI stops including platform/env.hpp, and config gains that include.

A table test over one Config should pin down several cases. The flag beats everything. A set environment value beats the file. An empty environment value is passed over. The file is read again on each call as it changes. A file without a token yields an empty result, and so does a removed file. Switching the variable per row probably needs ScopedEnv to gain a set method.